A minisign public-key file whose key id ends in zero bytes is shorter, because minisign writes the id without leading zeros. The build insists that the encoded key is exactly 152 Base64 characters, so such a key cannot be used. Keys of any valid id should be accepted.

Today the embedded key is checked in two places. A static_assert requires PUBKEY.view().size() to be 152, and its message says a minisign public-key file is 112 to 114 bytes. The setup test also expects update_pubkey().size() to be 152. That assumption breaks because the comment line, "untrusted comment: minisign public key" followed by the id, is written without leading zeros. An id ending in zero bytes gives a shorter first line, down to a one-digit id, so the file and its Base64 shrink. A build with such a key would fail the static_assert.

I could widen the fixed length to a range, but the lower bound would only be a guess about comment length. Instead I drop both length checks. The test keeps checking what stays fixed: two lines each ending in a line feed, the "untrusted comment: " prefix, a 56-character second line, and update_pubkey() equalling base64(key). I reword the test's comment to say the comment's length varies with the key id. The parser test should cover a short id and a one-digit id, each read back from both forms and each verifying a signature.